A few statements in the plot area code run past the project's line-length limit, and the source does not match what the formatter produces. These are the map settings fallback in redrawMap, the input-widget check in setRunning and the view-control lookup in isViewControl. Anyone who runs the formatter gets unrelated churn in these spots, which clutters reviews. These lines should be brought into formatter-clean shape without any change in behaviour.

The change is purely about formatting. In redrawMap, the choice between shown_->mapFigure and a fresh render::mapFigureSettings call sits on one long ternary line. In setRunning, the QAbstractSpinBox and QLineEdit casts share a line. In isViewControl, the init-statement if declares live and tests it on the same line. Each of these probably exceeds the configured column limit. I'll break them the way the formatter would. The ternary's colon goes under its question mark. The last disjunct of the input check moves to its own line, aligned with the others. The if's condition goes after a line break following the init-statement's semicolon.

I won't restructure anything, for example by pulling the widget-type check into a helper or hoisting the control list. That would turn a style fix into a logic change that needs review. The token sequence must stay identical, so operator precedence, short-circuit order and the isAncestorOf test are all unaffected. Related files get the same treatment where they drifted, such as an include-order fix and a reflowed backgroundRun().start call. No test can see this. The check that matters is that the formatter now reports nothing for these files and that the build is unchanged.